The phone simulator's shell rule struct mixes naming styles. Most of its fields are plain names like pattern, replace, text, silent and splits, while m_nDelayMs and the answer struct use the member-prefix convention. The rule fields should follow the project's m_ prefix style so that test code reads consistently.

SShellRule has bare field names, pattern, replace, text, silent and splits, sitting next to m_nDelayMs. SShellAnswer, which CShellScript::Run fills from a matched rule, already uses m_strText, m_bSilent and m_Splits. That makes lines like a.m_bSilent = rule->silent read unevenly. Other simulator structs, such as push and stream records and the sim options, also appear to be moving to prefixed names, so this rule struct should follow. I rename the fields to m_strPattern, m_bReplace, m_strText, m_bSilent and m_Splits. I leave m_nDelayMs and the default values as they are.

This is a pure rename, so every user has to move with it. CShellScript::SetRule compares patterns to replace an existing rule, and Run matches on the pattern and copies the fields across. The close tests here set silent getprop* and am* rules. The end-to-end and simulator tests set replace, split and silent rules. I should grep the whole project for any remaining uses, and compiling is the real test. The existing tests should pass unchanged in behaviour.